Remote control cannot run commands that open dialogs, such as Open or Save. Those commands stop and wait for a file chooser or a channel prompt that nobody answers. A remote caller should be able to run such a command with the file path and the Save channel (CH1 or CH2) supplied up front, so it finishes without any user interaction.

Right now `Execute` runs a command's handler the same way a menu item does. The handler asks for a path through `ChooseFile`, which either calls `options_.chooseFile` or opens a real dialog on `window_`. Save also asks `ChooseSaveChannel`, which defers to `panels_.chooseSaveChannel`. No caller can supply these answers, so a remote request ends up blocked on a modal dialog. Another option would be a separate path-taking variant of every handler, but that copies each command's logic. It is simpler to keep the handlers as they are and intercept at the two points where they ask for input. I plan to hold an optional answers struct on `CCommandTable`. A new entry point sets it, calls `Execute`, and resets it afterwards. While it is set, `ChooseFile` returns the supplied path and `ChooseSaveChannel` writes `doc_.saveChannel` (0 stays 0, anything else becomes 1) and returns true.

There are edge cases. If no channel panel is hooked up, the override should not apply, so the answer is used only when `panels_.chooseSaveChannel` exists. If a handler throws, the answers would stay set. That needs a look, probably with a scope guard. Tests should check that the supplied path reaches the command, that CH2 is chosen when `saveChannel` is 1, and that plain `Execute` afterwards goes back to the normal dialogs.